Speech through the PulseAudio stream sometimes breaks up mid-utterance. When the synthesiser hands over a short chunk, or one that arrives just as the previous speech ends, the stream can run dry and the server underruns, so a gap is heard. A chunk written where the server has already read can also make it take back and remix everything it has mixed, for every stream. Chunks of an utterance should follow one another without a gap. The server should never hold less than its buffer. Tests should be able to see how often the server found the stream empty.

Today the stream pads with silence whenever the server asks and no speech is waiting, and `padding_` records how much of that silence lies behind the last speech. A continuing chunk is written at `-padding_` relative to the write index, and the write is capped at `padding_`, or at `unasked_` when there is no padding. Then `padding_` drops to 0. The trouble is the short chunk. If it is shorter than the padding, the write index moves back to its end and the rest of the silence is dropped. The server then holds less than its buffer, and a request that comes late finds it dry. The first chunk of an utterance has a similar gap. It writes at most a buffer's worth past the lead and then relies on `unasked_` to track what the server may still take without asking. `fill` has the same weakness: it writes the waiting speech and then the silence as two writes, and the server can come to play between them, right where a short chunk ends.

There is a second cause. When a chunk arrives as the last speech is about to end, the sink may already have mixed the start of the silence behind it. Speech written there forces the server to rewind what it has mixed, and that rewind covers every stream, not just ours.

My approach is to make `write` take the speech together with a count of silent bytes to put behind it, and send both in one `pa_stream_write`. When there is no speech it falls back to `silence(quiet)`. When there is both, it builds the two into an `outgoing_` scratch vector. A write of zero bytes counts as success. With that in place, each chunk is written over the silence behind the last one, and the remainder of that silence is written again behind it. The write index then never moves back, and `padding_` becomes just that remainder. The first chunk of an utterance fills `kBuffer - kLead` past the lead, mixing speech and silence, so the server holds exactly its buffer. `unasked_` has no job left and goes. `fill` shrinks to a single write followed by the bookkeeping. Capping the chunk at what the server has room for, as the old code does, would still let the write index retreat, so I am dropping that approach.

To handle the read-ahead, I am adding a `kReadAhead` of two requests. It is the distance the server may have read ahead of our clock. I compute how much of the padding may already be read as `kReadAhead - (speechEnd_ - now)`. When that is positive, I skip that many bytes, bounded by `padding_`, write the chunk past them, and move `speechEnd_` on by the frames skipped. The result is a few milliseconds of silence, where the alternative would be a rewind. If the chunk is longer than the remaining padding, the excess goes to `waiting_` as before. When no padding is left, the chunk goes to the waiting queue in full, and `fill` will take it directly behind the last speech. `stop` keeps its behaviour and simply calls the new `write` with no speech.

For the tests, I am hooking an underflow callback that increments an atomic `underruns_`, exposed through `underruns()`, and clearing it in the destructor next to the other callbacks. The header comments need updating as well, along with the `<span>` and `<atomic>` includes.

The tests should pin down the following. After the first chunk, `framesHeld` equals the buffer, not lead plus buffer. It stays at the buffer after a 5 ms chunk and after a 100 ms chunk. `framesAhead` tracks the lead plus the total speech. A chunk queued just before the last speech ends lands past the read-ahead window. Probably they should also check that chunked playback, for example in 20 ms pieces, raises no underruns.